The autostart entry can come out broken for some program paths. A path holding a newline, tab or carriage return is written raw, so the Exec line splits across lines of the desktop file. Paths that cannot be stated correctly at all (relative, not valid UTF-8, holding other control characters or an equals sign) are still written as a bad entry with no error. Such paths should be refused with a clear reason, and the rest escaped correctly. The autostart entry and the HotSync database should also agree on where the user's config folder is.

Today `execValue` builds the Exec value in three passes. It doubles every `%`, then wraps the path in double quotes if it holds any character from the `reserved` set, escaping `"`, backtick, `$` and backslash inside. Finally it doubles every backslash for the desktop entry's own string layer. That last layer only handles the backslash. A newline or tab in the path goes into the file unchanged and ends the key early, or leaves a character the string escapes were meant to cover. A carriage return is not in `reserved` at all, so it does not even trigger quoting.

Some paths cannot be written correctly however they are quoted. The spec wants an absolute executable path and no `=` in it, quoted or not. A value string has escapes only for tab, newline and carriage return, so other control characters and DEL have no form. When the path had bytes that were not UTF-8, the QString holds only the replacement character, and writing that would point at a different file. For these I want a check that names the reason, `unwritableReason`. `setEnabled` runs it before creating the folder and hands the reason to `fail` with "Could not write the autostart entry", the same way the other write failures report. Escaping such paths more cleverly is not an option, because the resulting entry would still be wrong. The check applies only when enabling. Removing the entry stays as it is.

For the paths that remain, I add `\r` to `reserved` and fold the quoting and `%` doubling into one loop over `program`. The result is the same as before for those characters, but there is one pass instead of two string rewrites. After that, the string-layer escape maps backslash, newline, tab and carriage return to their two-character forms. Order matters here. The Exec quoting comes first and the string escape goes on top, so a backslash in the path becomes four backslashes in the file and a newline becomes `\n` inside the quotes. `unwritableReason` deliberately lets tab, newline and carriage return through, since these now have a proper form.

The config folder lookup is duplicated and inconsistent. The local `configHome` here falls back to the home path plus `/.config` and ignores a relative `XDG_CONFIG_HOME`. `HotSyncStore::defaultPath` ignores an empty or relative value too, but falls back to `QStandardPaths::GenericConfigLocation`. I move the rule into a shared `xdg::configHome` and make both callers use it, so the autostart entry and the HotSync database cannot end up under different roots. The fallback used there still needs a check, since it decides where the database lands for users without the variable set.

Edge cases: a path that is absolute but holds a tab must be quoted and also carry `\t`. A `%` must be doubled whether or not the path is quoted. An `=` must be refused even where quoting would otherwise seem enough. `isAbsolutePath` is checked first, so a relative path reports that reason before any character reason.

Tests should pin down the exact Exec text for a plain path, for a path with a space, and for paths with `"`, `$`, a backslash, `%`, a newline and a carriage return. They should check that the written file keeps Exec on a single line. They should also check that a relative path, `=`, a control character like 0x01, DEL and U+FFFD each fail with their message and leave no file. Finally, `XDG_CONFIG_HOME` should be honoured when absolute and ignored when relative, and this should hold for both the autostart entry and the store path.